After I undo back to the saved state, the editor stops asking to save, but the map browser still shows its maps marked as unsaved. The browser's unsaved marks should clear whenever everything matches the files again, so the two stay consistent.

Right now the handler for the undo stack's cleanChanged signal only recomputes FModified as not-clean or FOutsideEdits. Each map's own Modified flag is never touched, so after undoing to the saved point, FModified is false and FormCloseQuery passes, but Map->Modified stays true and the browser delegate keeps drawing its unsaved mark. I want the same handler to reset Modified on every map in Maps when FModified comes out false, then repaint the tree view's viewport. I don't want to do this when FModified is still true, since outside edits still mean unsaved work. I also need to guard against Maps being null.

Because the handler now reaches into Maps and TreeView1, the stack clearing its history during teardown could call it after those are gone. So the destructor should block the history's signals and delete it first. In ModifiedFollowsTheSavedState, the test should assert that Map->Modified is true after the edit and false after the undo.